When a user removes or reorders lines in a service's default menu configuration and saves, the packaging distribution and restriction settings do not follow the lines. They stay tied to the line number, so a line that moves loses its settings, or leaves them behind for whatever line lands on its old number. Each line's settings should travel with the line, as long as it keeps its dish type. Older clients must keep working. Separately, the server accepts a 60-character complement that the screen cannot hold, and its length errors name only the raw column.

Today `substitui` compares each stored line number with the line now sent under that number. When the dish type matches, the row is updated in place and its CNFDISTEMBTP, RESTEMBTPPRAT and RESTEMBCONT rows stay. Otherwise those rows are deleted. The packet carries no trace of where a line came from, so the server cannot tell "line 3 moved to 2" from "a new line happens to sit at 2". Removing line 2 therefore strips the settings of every line below whose type no longer matches its number. Swapping two main dishes silently exchanges their settings.

The fix needs the client to say which stored line each line came from. I'll have GetConfCard return the stored number a second time as NRSEQANTCNFCARD, selected as `C.NRSEQCNFCARD AS NRSEQANTCNFCARD`. The screen then sends it back with each line, and `leLinhas` reads it into a new `origem`, with 0 meaning a new line. Two lines naming the same stored number is ambiguous, so that is refused with "Linha guardada N enviada duas vezes." Appending the field breaks the SELECT builder. It relied on NRGRUPOEMB, the last field, being the only branch without a trailing ", ". I'll make the separator go before every field except the first. `linhasGuardadas` must also skip the new field so that an import does not try to store it as a column.

I could infer moves by matching on dish type and order, but duplicate types make that guesswork. An explicit origin is exact. To keep older clients working, `updConfCard` passes `porOrigem` only when the packet has the field, and otherwise keeps the old same-number rule. `importaConfCard` passes false, because central-branch lines have no relation to local stored numbers.

In `substitui` I'll build a map from each stored number to the new line that takes its settings. An entry exists only when the source is stored, not listed as removed, and holds the same dish type. A settings row can never land on two lines: origins are unique, or in fallback mode the sequence numbers are. A stored line whose destination is itself is left alone. For any other stored line, the settings are read into memory if some line takes them, and then deleted. Next come the CNFCARD deletes beyond the new last line and the upserts, and only after that are the moved settings inserted under their new numbers. Inserting last avoids clashes with rows still under the target number. It also makes sure the target CNFCARD row exists. The RESTEMBTPPRAT ids are reused as read; the originals are gone by then, so the ids are free. `removeEmbalagensSemLinhas` still runs afterwards.

I'll also fix DSCOMPLTP. The screen lets the user type 15 characters, so the field width and the server check become 15, while DSOBSCNFCARD stays at 60. The length messages will name the field in Portuguese and the line: "O complemento da linha 1 excede 15 caracteres." and "A observação da linha 1 excede 60 caracteres." The count stays in characters, not bytes. On the client side, the screen needs a look to confirm it carries NRSEQANTCNFCARD through its grid and packet, including for inserted lines.

Tests should pin down several cases. When lines 3 and 4, both main dishes, swap, line 3's restriction must go to 4. When line 2 is removed, the lines below shift up and keep their settings. A line claiming a stored line of another dish type, or a removed line, gets nothing, and the orphaned settings are deleted. A duplicated origin is refused and nothing is written. Finally, the 16-character complement and the 61-character observation must each be refused with the new messages.